The record-keeping benchmark repeats the runtime start-up by hand: installing the finance window system, initializing with the finance image, setting the program directory and answering message boxes. The shared bench start-up does the same for the full program. The two copies can drift apart. The benchmark should start the record keeping alone through the bench helpers, with behaviour unchanged, so start-up is defined in one place.

Right now main installs finance::InstallProgramWindowSystem itself, calls InitializeForTests with finance::ProgramImage, calls SetProgramDirectory on the GBK form of the absolute directory, and installs a SetMessageBoxResponder that prints each text to stderr and returns kButtonOk. bench::StartProgram does the same sequence, but it also calls app::InstallAnalysis and uses app::ProgramImage. So I can't just call StartProgram here. That would pull in the charts and printed tables, which this benchmark doesn't use. It also might change what it measures.

I'll pull the shared tail out of StartProgram into a private helper that takes the image. StartProgram keeps its window system and analysis installs and passes app::ProgramImage. A new StartRecordKeeping installs only the finance window system and passes finance::ProgramImage. This file then includes program_start.h and no longer needs finance/handlers.h, message_box.h or shell/application.h. I'll still check that nothing else here uses them. The directory argument is already absolute UTF-8, as before. A test should check that the benchmark still creates or opens 财务收入.edb in the given directory, and that message boxes still print to stderr without blocking.